When several sensors are armed for one scan and one of them is exposed, the image another sensor reads out first can stop it. This happens when the SDK has already reported the first sensor's X-ray but its acquisition thread has not yet reached its wait. The disarm then drops the patient's exposure in the SDK, and the sensor may be armed again, which means a second exposure. An exposed sensor must never be stopped. Its image must be read out and serve the next transfer. A sensor that failed but could not be disarmed must still have any exposure it receives read out.

Today the device knows a sensor is exposed only through m_bReadingOut, which the acquisition thread sets once its own wait in the SDK ends. The event thread does see the X-ray first, but it only queues OnXrayEvent to the application's thread. A stop decided on the application's thread sees m_bArmed true and m_bReadingOut false, so Disarm and RequestAcquisitionStop go ahead. They run either before the queued event is processed or while the thread is still on its way into the wait. The disarm then throws away an exposure that has already happened.

The fix I want is for the event thread to mark the exposure itself, at the moment the SDK reports it, through a new TakeXrayDetected. Reporting it only through the queued slot is not enough, because that path is exactly what loses the race. An atomic flag alone also falls short. A stop could read "not exposed", the X-ray could land, and then the stop could disarm. So I add an exposure mutex, m_MutexExposure. The event thread marks the exposure under it, and so does the acquisition thread when its wait ends. A stop also makes its decision under the same lock. Exposure and the decision to stop become one or the other. No SDK call is made under the lock, so the event thread is never held up behind a slow disarm.

Under that lock, m_bAwaitingExposure says the sensor is armed for this scan and no stop has been decided. An X-ray counts only while it is set, and then sets m_bXrayDetected. Arm clears m_bXrayDetected and sets m_bAwaitingExposure before calling the SDK's arming, because an immediate exposure may be reported before the arming returns. If Arm fails, it clears m_bAwaitingExposure again. Once a stop has decided, a late X-ray no longer counts, and the disarm drops it in the SDK anyway. m_bXrayDetected is cleared when the thread ends or has kept the image, and it counts only while the thread runs. IsReadingOut probably has to combine it with m_bReadingOut, so HasExposureTaken and the scan logic see the exposure without further changes. Disarm on an exposed sensor returns true and leaves the read-out alone, since the sensor is no longer armed in the sense that matters.

The second gap concerns failed sensors. Today HasFailed means the sensor set leaves the sensor out. A sensor whose thread failed and whose disarm also failed may still be armed in the SDK, and exposing it would take a patient image nobody reads. The sensor set (armDevices) should try to disarm such a sensor. If that fails, it keeps launching the sensor's acquisition thread without arming it again, so the sensor stays out of new arming. That relaunch can fail repeatedly. m_bFailureTold, cleared by Arm, lets the dialog hear the failure once and the log take the repeats. A thread failure after RequestAcquisitionStop has to count as the stop's, not the sensor's. The class and member comments need updating to match all of this.

Other code has to follow. The event thread's handler must call TakeXrayDetected. Disarm and RequestAcquisitionStop decide under the lock. The set's choice of what to arm again must not treat an exposed sensor as idle, and the new HasIdleSensor seems to be the place for that check.

Tests should cover three cases. First, sensor A is exposed while its wait call is delayed, and then B is exposed. B's image transfers first, nothing is armed a second time, A's image serves the next transfer, and the log has no "is dropped" and no errors. Second, a kept read-out fails, and the other sensor is armed again and serves the transfer, whichever sensor fails. Third, an X-ray after a stop is ignored.